The device list decides per record which symbol each column shows: FTP server row symbol, DHCP, SD card, USB storage and the FTP client test. Those rules live only inside the list control. We now want a service report (CSV, HTML, JSON, text, and the command line's --list output) that states the same statuses in words. If the report works out the statuses on its own, it can drift from what the list shows. The report and the list must always agree on every device's status, so a report never claims something the window does not show.

Right now DeviceListCtrl holds the status rules as image choices. RowImage gives the absent symbol when ftpReachable is false, otherwise failed or working depending on ftpLoginFailed. DhcpImage gives kSymbolOn or -1. SdImage and UsbImage go through a local DriveImage helper. It returns working if the drive flag (hasDriveD or hasDriveB) is set, failed on ftpLoginFailed, absent if reachable, and failed otherwise. FtpImage checks ftpTestOk, then sessionFailed, then reachability. The meaning and the picture are mixed together, so nothing outside the control can ask what the status is.

The report needs the meaning without the icon. I'll pull the rules out into a small core module: a DeviceStatus enum (Working, Absent, Failed, On, None) plus FtpServerStatus, SdCardStatus, UsbStorageStatus, FtpClientStatus and DhcpStatus. Each one takes a DeviceInfo. The list then keeps only a SymbolFor mapping from status to image index, and None maps to -1 just as DHCP-off does today. The report maps the same enum to words and colours. I considered two alternatives. Exposing the image indices to the report would tie it to the image list. Copying the logic into the report is exactly the drift we want to avoid.

The tricky part is keeping the order of checks exactly as it is. A drive that is present wins even when the log-in failed. An unreachable device shows absent on the row but failed on the drive columns. For the FTP client, ftpTestOk beats sessionFailed, and an unreachable device with no result counts as failed. The new functions must carry those branches over unchanged. The switch in SymbolFor should cover every enum value, so the compiler warns if a value is added later. It still returns -1 after the switch as a fallback.

A test should call each status function on DeviceInfo records for the combinations that matter. Those are: unreachable, reachable with log-in refused, reachable and fine, with or without each drive, with ftpTestOk or sessionFailed, and DHCP on or off. Each result should equal the symbol the old code gave. The build files probably need the new source added, and the report and command-line code then use these functions directly.